When a user's folder has no hist.dat (a new user, or one whose setup was cut short), the menu says the history cannot be read. The score history window also reports the file as missing. That user simply has no results yet, so there should be no message at all, and the first result recorded should show as usual. A hist.dat that is there but cannot be read must still be reported. Once the file reads again, that message should go on the next refresh, but any other message on the menu's message line must stay.

Today `Form3::maj` reads `historyPath(util)` with `readBytes`. On failure it puts "Résultats non affichés : l'historique ne peut pas être lu." and the reason into `Label13`, then returns. A missing file fails that read in the same way as a broken one, so a user with no history gets an error. `gatherHistory` is stricter still: it checks `QFileInfo::exists` first and sets an "introuvable" error, which the history window then prints. Both places treat "no results yet" as a fault.

There is a second flaw in `maj`: nothing ever clears that message. If the file becomes readable again, the scores come back, but the stale complaint stays in `Label13` until something else overwrites it.

For the first flaw, I want one reader used by both the menu and `gatherHistory`. It treats an absent file as an empty history and returns success with no bytes. A file that exists and still fails to read returns false with the reason. A folder in the file's place passes `QFileInfo::exists`, so it still counts as unreadable, which is the case worth reporting. The missing-file message text can then go, and so can the `QDir` use that built it. The header comment on `gatherHistory` needs updating to say that a missing file gives no line and no error.

For the second flaw, the easy fix is to blank `Label13` whenever the read succeeds. That would be wrong, because `Label13` is shared. For example, clicking a `Command6` button with a sample as large as the list writes its own refusal there, and an unconditional clear on the next `maj` would erase it. So `Form3` should remember the history message it last set, and clear the caption only if `Label13` still shows exactly that text. Then it forgets the stored message either way.

In the menu tests, `missingHistory` should expect an empty `Label13` and empty score labels. After appending one line to hist.dat and calling `maj`, as the return from a drill does, it should show "97.5% - T" with no message and no `g_errors`. A new test should put a folder where hist.dat goes and check that the message mentions hist.dat. Then it replaces the folder with a real file and checks that the message clears and "61% - T" appears. Finally it triggers the sample refusal and checks that a further `maj` leaves that text untouched. Elsewhere, the history window test for a missing file should expect empty text. The `gatherHistory` data row for "missing" should expect no error, while the folder row still expects "illisible".

While I'm in these tests, I'll stop comparing colours against `bgr(kScoreVert)` and the related constants from `menu/results.h`. A test that reuses the program's own constants cannot catch a wrong constant. Writing out red (255,0,0), green (0,192,0) and orange (255,128,0) pins the colours the player actually sees, and lets the tests drop the `results.h` include.